Uninstall removes the product folders under LocalAppData and Programs, the desktop shortcuts, and an empty LocalAppData\Vellmora folder, and it reaches each of them by its full path. The user can change those parent folders. If one is swapped for a junction, the removal follows it into whatever the junction points at. Each removal should act on the entry inside the parent folder that is actually there, and never through a link put in its place. A known folder that could not be resolved should be skipped quietly instead of being treated as a path. What the uninstaller preserves or reports should stay as it is.

Today `RemoveIfEmptyFolder` calls `GetFileStatus` on the path, checks that it is a real directory and not a reparse point, and then calls `RemoveDirectoryW` on the same path. `RemoveProductDirectories` passes each full path to `RemoveTreeThroughHandles`, and `RemoveDesktopShortcuts` calls `DeleteFileW` on the path joined to the desktop folder. Each of these resolves the parent by name at the moment of the call. The tree walk under the top entry already goes through handles. The parent above it does not, and the parent is a folder the user controls: LocalAppData, Programs or Desktop. If that parent becomes a junction, the name resolves somewhere else, and the check before `RemoveDirectoryW` does not help because the name is resolved again afterwards.

The fix is to hold the parent open first, as a real directory opened itself, and remove the entry through that handle. The shared removal code already has `RemoveTreeInDirectory` for a caller that holds the directory. I'll build two path-taking helpers on top of that pattern: `RemoveTreeThroughHeldParent` for the product trees and `RemoveEntryThroughHeldParent` for single entries. The single-entry helper takes a kind, either an empty directory or a file, where a file link goes as the link. Anything else stays and comes back as `kErrorDirectory`.

The callers then mostly map errors. In `RemoveIfEmptyFolder`, success or a missing entry means done. `kErrorDirectory` or `kErrorDirNotEmpty` means "Preserved", as before, when a file or a reparse point fell through to that log. A missing parent should come back as `kErrorPathNotFound`, which `IsMissing` probably accepts, though that needs a look. A parent that is a link gives `kErrorReparsePointEncountered`, and for the product trees that goes to `ReportNotRemoved` like any other failure. An empty entry in `directories` stands for a known folder that could not be resolved. It has no meaningful parent, so I'll skip it before calling the helper.

Tests should pin down four things. A product tree whose parent is replaced by a junction is not removed and its target is untouched. A desktop folder carrying a shortcut's name survives. A non-empty or non-directory LocalAppData\Vellmora is preserved and logged. An empty directory path is skipped without a report.